When a cell editor in the channel grid is open with something typed or chosen that has not yet been stored, the document does not know about it. Saving or sending to the radio at that moment can leave the value out, and nothing reports the document as changed. The edit should count as pending state of the document. It should be stored before anything goes to disk or the radio. A frequency that would be refused should stop the operation and stay open for the user to fix, not be emptied. Edits should land in the document's own sheet.

Right now CellEditing and its CellValueStore write through a CellGrid that is handed in next to the ChannelDocument. CellValueStore::store compares the text with what CellGrid holds, sets it there and calls setModified on the document. A value reaches any store only when the cell is left, Enter is pressed, or L or U is typed over CHN Lock. Until then it sits in a QWidget editor that nothing outside CellEditing asks about. So code that saves or uploads has no way to learn that an edit is unfinished, and no way to finish it.

I want the document's sheet to be the only place cells live. CellValueStore drops CellGrid, goes through m_document.storeCell and reads m_document.sheet().cellText. That makes it data-side logic, so it moves beside the document. CellEditing also keeps a ChannelDocument reference and implements the PendingEdit interface with two calls. hasPendingChange says whether leaving the cell now would change it. storePendingEdit stores the edit and says whether that worked. Whoever saves or uploads can then settle the open edit first without knowing anything about grids or editors.

The obvious shortcut is to call commitEditor from the save path. That is wrong for frequencies. checkedFrequency prompts and then yields an empty string, and the frequency store path can empty the cell and the cells that go with it. A save must not wipe what the user typed. So I split the check in CellValueStore. acceptsFrequency answers the question and prompts only when asked to. The static frequencyValue gives the stored text with no prompt, and checkedFrequency is rebuilt from the two. storePendingEdit refuses a bad frequency with a prompt, puts focus back on the editor and returns false, so the caller can stop. hasPendingChange must never prompt, so it uses frequencyValue through a private valueToStore. That returns nullopt for a refused frequency, which counts as pending. For a choice box on a row without a frequency, it returns an empty string.

Edge cases follow from there. The checks for a missing editor, a hidden editor and row 0 gather into openEditor, so commitEditor, hasPendingChange and storePendingEdit all agree on what open means. If the sheet no longer has the editor's row or column, perhaps because rows were dropped while it was open, commitEditor just hides the editor and stores nothing. The tone selection that covers both tone columns keeps working as before. While I am here I rename EditorForColumn to editorForColumn. The static_casts on m_grid.row() and col() go too, which probably relies on FlexGrid now returning int. That needs confirming.

Other changes come with it. The header switches to the data/ includes and PendingEdit, and it drops the CellGrid forward declaration. Every place that builds CellEditing or CellValueStore loses the CellGrid argument. ChannelDocument needs storeCell, and its sheet needs contains, which I should check. The save and upload paths still need to be wired to the document's pending edit and made to honour a false return.

Tests should cover these points. hasPendingChange is false with no open editor and when the editor holds the cell's current text. It is true for a different value and for a refused frequency, and it never prompts. storePendingEdit stores a valid value into the sheet, marks the document changed and returns true. For a refused frequency it prompts, returns false, leaves the cell untouched and keeps the editor visible. commitEditor on a row outside the sheet stores nothing and hides the editor.